The toolbar tests describe one fact about buttons in two places. One test checks that the customize dialog and the tool tips get every button's command and text. A separate test checks that the normal and disabled image lists hold one picture per button. Together these say one thing: every button has its pictures, its command and its text. Splitting them means the toolbar fixture is built twice, and no single test name states the whole promise. I want one test that states and checks all three, with every existing check kept.

Two toolbar tests cover this today. `ImageListsHoldOnePictureOfEachKindPerButton` reads `TB_GETIMAGELIST` and `TB_GETDISABLEDIMAGELIST`. It asserts that both lists exist, that each holds 21 images and that the icons are 32 by 32. It also checks that `LoadImages` with a count of 22 fails, because icon 6121 does not exist. The other test, `CustomizeDialogIsOfferedEveryRegisteredButtonAndTipsNameTheImagesString`, drives `TBN_GETBUTTONINFOW` and the tip notification through `OnNotify`. It expects "Edit Recipe" as a text and expects an unknown id, 4242, to be refused. Each `TEST_F` sets up a fresh toolbar for a few assertions about the same buttons. The same kind of merging is being done in the options, dialog and progress tests, so this follows that pattern.

I fold the image-list checks into the end of the button-info test and rename that test. The new name says that every button has its pictures, its command and its text, offered to customize and shown as a tip. The comment above the test already says each button's text is the string of its image, so the pictures belong in it. I move the explanatory comment about `LoadImages` failing on a missing picture into the body beside those checks. I delete the standalone test.

Ordering matters here. The image checks use `ASSERT_TRUE(normal && disabled)`, which returns from the test when it fails. If I placed that before the notification checks, a missing image list would hide every later check. At the end it cannot skip anything. The `LoadImages(…, 22)` call is also best left last, because it may reload or disturb the toolbar's images. I would rather not reason about what state it leaves for the tip and customize queries. As the final statement, its effect on the toolbar does not matter.

No production code changes, and the checks themselves are the same. The merged test still pins down the 21 buttons. It pins down the 32-pixel pictures in the normal list. It pins down the failure when a 22nd picture is asked for, the text and command offered to customize, and the tip text and refusal for an unknown id. I should confirm the fixture still includes what `ImageList_GetIconSize` and `std::make_tuple` need. Since nothing leaves the file except the separate test body, it probably does.